The card picture in the user profile is built by hand: the card size always comes from the front canvas, and the page settings come from whichever page is live. When the back side is showing, the picture can pick up the wrong settings. The preview should match the side being shown, the same way other renders assemble a side.

Today showCardPicture fills a RenderSide field by field. It takes the graphics passed in, copies the page from m_host.liveCardProperty() only when that is non-null, takes the outline from the document design, and always takes cardSize from sideCanvas(SKTDocument::Front). A test helper elsewhere builds the same struct by hand from a CardDesign (front graphics, frontPage, outline, cardSize). Having two assemblies is how they drift apart. I could just switch the canvas lookup to follow Card_Front_Or_Back(), but that keeps the duplication. So I'd rather add one factory on RenderSide that takes the design, a side index, the graphics and the resource path, and use it from both places. The helper passes side 0, and the profile passes m_host.Card_Front_Or_Back().

One case still needs a look. The page now comes from the design's stored page for that side instead of the live card property, so I have to confirm the design reflects current unsaved edits. I also need to confirm the factory maps index 1 to the back page and size. A test should check that rendering side 1 uses the back page and size, and that side 0 gives the same image as before.